The document's shape coordinates change whenever a window draws it. A view moves the shape to its own middle and records that as the document's origin. Undo history, saving and physics all have to undo that shift. A resize, or a second window on the same document, changes the document's data. Shape coordinates should stay relative to the center of mass, and only the on-screen position should follow the window.

Right now `PushSnapshot` stores `m_origin` next to the shape. `RestoreSnapshot` compares `entry->origin` with the current `m_origin` and moves the restored shape by the `WrapSub` differences, so a resize between snapshot and undo does not shift it. That exists only because `OnDraw` rewrites `m_shape` into the window's logical space. Keeping the origin per snapshot would keep patching the symptom. Every other consumer (`Serialize`, `BuildPhysicsModel`, export) also has to subtract it. I'm removing the root cause instead: `m_shape` always holds object coordinates, and views add their anchor when drawing and hit testing.

With that, a snapshot is just the shape. Restoring it is a plain copy with no moving, so the wraparound subtraction near the 32-bit ends no longer arises on undo. The `CSnapshot` definition probably needs its origin member dropped to match the one-field initializer. A test should check that undo after a window resize gives back exactly the snapshotted coordinates. It should also check that two views of one document never alter `m_shape` by drawing.